The program keeps no record of what happens to a connected unit, so there is no way to see its history. Users need a history view for the connected unit that opens from the main window and whose texts are translated like every other window's.

Right now the language test expects table zero to hold exactly three sections: MainStrings, ConfigStrings and DataStrings. The test compares every section name in the Italian source, so any new section has to be added to its expected list. The history view brings its own texts. That includes the main window's new button caption and hint, which TFormMain::Lang sends to the history section through IsHistoryKey, not to the main section. Because of that, the Italian source has to gain a HistoryStrings section. The other sources probably need it too, though I still have to check them.

I keep those two keys in the history section so that every history-related text lives in one place. The other option was to put them in MainStrings, which would split the feature across sections. The test should pin down that HistoryStrings exists in table zero, alongside the three existing sections. The key-count comments that follow in the test probably need a look to see whether they change.